The dialog interface offers plain messages, yes/no questions, text input and file choosers, but it cannot ask an OK/Cancel confirmation. The network designer now needs one, so the interface must gain it, both in the real Qt implementation and in the scripted test double. Tests of the designer also need to check what starting text each input prompt offered the user, not only its prompt. Without both, the designer's confirmations and prefilled inputs cannot be built or checked offscreen.

Today `UserDialogs` has `message`, `question` (yes/no, with an optional cancel), `input`, and the file-name pickers. `question` is the wrong fit for a confirmation that must read OK and Cancel, so I am adding a separate pure virtual, `ok_cancel`, that answers `Answer::Ok` or `Answer::Cancel`. The Qt side implements it with a question box that has OK and Cancel buttons, OK as the default, and maps anything other than OK to Cancel. Because the method is pure, every implementation has to add it. Here that means the Qt class and `ScriptedDialogs`. Any other subclass in the project still needs a look.

In `ScriptedDialogs` I record each call under the kind "okcancel" and return from the same queue of answers that `question` draws on. When nothing is scripted it returns Ok, the button the box offers first, so tests that never expect a confirmation still move ahead without extra setup. A test that wants to refuse queues Cancel with `next_answer`. Sharing one queue with `question` means the order of answers has to match the order the dialogs pop up. That matches how answers are scripted already.

`input` currently throws away its `initial` argument, so tests cannot see what text the designer prefilled. I keep it in a new `offered_` vector, in call order, return it through `offered()`, and let `clear()` empty it together with `shown_` so the two stay in step. Tests should pin down three things: an unscripted `ok_cancel` gives Ok, a queued Cancel is returned and recorded as "okcancel", and `offered()` lists each input's initial text and empties on `clear()`.